The scenario language's `expect file` and `expect no file` lines accept any path today, including absolute paths and paths that climb out with "..". A scenario can therefore read, and quote in a failure message, a file anywhere on the machine. Both forms should accept only names inside the working folder. Any other name should be rejected at parse time with a clear message that quotes the name.

Right now `expect` in the Parser takes the path from `pathArgument` for both the NoFile kind and the file kind. It only checks that a name is present and that nothing trails it, for `no file`. It never checks where the path points. So "/etc/something" or "../../x" goes straight into `expect.subject`. When the scenario runs it probably reads that file, and a failing comparison prints its contents. I want to refuse these names while parsing, not at run time, so a bad scenario fails before it touches anything.

I'll write one static helper that both branches call with their form name, "file" or "no file". It returns an optional message, matching how the parser already returns strings as errors. Using std::filesystem::path, I reject anything with a root name or root directory, which covers drive letters and UNC prefixes on Windows as well as a leading slash. Then I walk the components and reject any that equals "..". A plain "a/../b" stays inside the folder, but refusing every ".." is simpler and easier to explain. The messages should quote the name through `Sim::quotedText`.

Tests should pin down that an absolute path and a ".." component are each rejected in both forms with the exact text, and that a plain relative name like "out/result.txt" is still accepted. The `same-as PATH` argument is probably worth a look for the same problem.